When the cloud copy of the statistics is damaged and every name a kept copy could take is already in use, the player is told once over the menu, and the cloud copy is saved again from this device. The existing test only checks that nothing more is said while the player stays on the menu. Starting the first puzzle loads the statistics once more, and nothing shows that this second load stays silent. We want the test to cover the player dismissing the notice, choosing Play and then Relax, and seeing no second notice once the game is running.

Today the test script waits, records the views to shown.json, closes alert 0, waits again, records the views to closed.json and quits. It then counts exactly one notice in shown.json and expects an empty alerts array in closed.json. That only proves the notice is not repeated while the menu sits idle. The comment already says the menu loads the statistics again. The load I care about most is the one the first puzzle does: if the notice were raised on every failed load, or if the re-save did not take before the puzzle started, that second load would probably bring the notice back. The test as it stands would not notice.

So I am extending the script rather than writing a separate test. The setup with every kept name taken is already here, and the scenario is the same one, just carried one step further. After closing the alert the script taps Play at 160,270, waits, taps Relax at 160,121 and waits 3 before recording the closed views. I am assuming those are the menu button positions used elsewhere in the headless tests; that still needs a check against the layout. If a tap misses, the alerts array would stay empty for the wrong reason. To guard against that I also assert that the output contains "Game state: playing", which proves the puzzle actually started. The alerts check keeps its meaning, with its failure message made more specific.

The doc comment needs rewording to say the player is told over the menu and not again over the first puzzle, which loads the statistics once more. The checks that follow stay as they are: that the document is saved again and sound, and that a later start finds a sound file and tells nothing. If the second load currently does raise a notice, the production code will need a fix so the notice is shown only once.